The only way to read a running download's live log is to copy the whole log, which keeps growing on long jobs. Showing a job's current yt-dlp progress should read only the newest whole lines, at a bounded cost that does not depend on how long the log has grown.

Today `ProgressCache::Snapshot` returns `textFrom(it->second, 0)`, the whole text from its start. To get the current figures, the caller would have to copy everything and then parse it. I want a const reader under the shared lock that takes a byte budget. It returns the whole text when `textSize` fits within `max_bytes`. Otherwise it calls `textFrom` at an offset near the end, so the cost probably follows what is returned rather than the log's length. The catch is the cut at the window's start. I read one byte more than the window. Everything up to and including the first line feed is either a fragment cut by the window or just that line feed, so dropping it leaves only whole lines. If no line feed turns up, I return an empty string rather than a broken fragment.

Next, `DownloadService` gets a `LiveProgress` that calls this with a fixed window and passes the result to `ParseProgress`. The header needs declarations and an include for `download_progress.h`.

Tests should pin down several cases: a missing entry gives empty text; a short log comes back whole; a window that starts exactly at a line start keeps that line; a cut line is dropped; a single line longer than the window gives empty text.